The row of canvas mode buttons in the dialog's side column makes the whole column wider than it needs to be, because each push button insists on its own default minimum width. The buttons should split the column's existing width in proportion to their labels, each label with a little breathing room, so the column keeps its natural width.

Right now COrvoDlg::CreateColumn puts every button from CanvasButtons() into a plain QHBoxLayout with addWidget. It sets each one auto-exclusive and click-focus only, and the row uses the layout's default spacing. A QPushButton reports a size hint and minimum width of its own that is larger than its text needs. Summed across the row, those minimums push the column wider than the other widgets in it require. That is the cause. Simply shrinking the buttons or forcing a fixed width would clip longer labels or break when the font changes.

So I'll give each button the horizontal size policy Ignored, keeping its vertical policy. That way its hint no longer drives the column. Each button's minimum width becomes its text advance plus one average character width, measured with the button's own fontMetrics, so labels stay legible. I'll use that same width as the stretch factor, which makes the buttons divide the column in proportion to their text. A small helper keeps this in one place. The row's spacing should also match kGroupSpacing like the other groups.

One edge case is an empty label, which still gets one character of width and a nonzero stretch. A test should check that the column's width doesn't grow when the mode row is present, and that each button stays at least as wide as its text.